A group's settings (name, update rate, time bias, deadband, locale, read interface, active) are kept as seven loose members. Each copy or hand-off lists them one by one, and outside code reads them directly. The settings should travel as a single value: callers get a copy they can edit, and the group's own settings stay read-only from outside.

Right now COPCGroup::CopySettings copies m_sName, m_dwUpdateRate, m_nTimeBias, m_fDeadBand, m_dwLocale, m_nReadInterface and m_bActive one at a time from the source. The dialog code keeps its own matching struct for those fields. COPCServer::FindGroupByName reaches straight into m_sName. Adding a field means finding every one of those places. I am folding the seven into one OPCGroupSettings member, m_settings, so CopySettings does a single assignment and the self-copy guard stays as it is. The dialog values become the same type. This is better than keeping the loose fields and adding a conversion to and from the dialog struct, because that conversion would just be another list to keep in sync.

Beyond this file, several places change with it. The private-member checks need to expect m_settings instead of the seven names. FindGroupByName switches to Name(). The server gets an AddGroup that takes the settings, and the old seven-argument form becomes a forwarding wrapper. Tests switch to OPCGroupSettings and group->Settings(). The static asserts should pin down that Settings() returns a const value and that OPCGroupSettings is copy-assignable.